When a batch run is stopped, or the observer is slow to take in per-page reports, the worker threads keep converting pages far ahead of what has been reported. Stopping takes effect late, and finished but unreported results pile up. The workers should stay only a small, bounded distance ahead of the reports, so that a stop or a stalled observer holds the run back soon.

Right now RunBatch hands out page indices through the atomic `next`. Each worker then waits on `changed` until `stop` is set, until the earlier page for the same file (`sameFileBefore`) is no longer Pending, and until memory fits under `kMemoryBudget`. Nothing ties a worker to the reporting loop. That loop sits on the calling thread and emits pages in order through `emit`, which calls `observer.pageDone`. `emitted` is a local declared after the workers are built, so the workers cannot see it. If the observer blocks, or `stop` is delayed, workers can run to the end of the plan.

I'll move `emitted` up next to the other shared state, guarded by `mutex`. In the worker's wait predicate I'll refuse to start page `i` while `i >= emitted + 2 * jobs`. That is a window of two pages per worker, enough to keep every worker busy without running far ahead. The `stop` check stays first, so stopping still wakes everyone. The reporting loop must now increment `emitted` only after reacquiring the lock, not inside the unlocked `emit` call. It must also `notify_all` on `changed`, or workers parked on the window would never wake. A test should check that with a blocking `pageDone`, no page at or past `emitted + 2*jobs` begins, and that stopping while the observer is blocked still ends the run cleanly.